The archive tests still use the old error reporting. Every call declares a local string, passes its address to `Open`, `Append`, `List` and `Prune`, and streams that string after the assertion. The `Archive` API is moving to returning its outcome directly, with results coming back from the call instead of through out-pointers. The prune tests need to follow that move so they build against the new interface. On failure they must still show the archive's error text. They must keep checking the same prune behaviour: the size limit with a large search index, and the chain running over removed records.

Today each test in this file creates an `Archive`, declares `std::string error`, and passes `&error` to every call. Examples are `db.Open(path, Access::ReadWrite, &error)`, `db.Append(records, &error)`, `reader.List({}, &checks, &error)` and `db.Prune({0, 1}, &report, &error)`. Each call is wrapped in `ASSERT_TRUE(...) << error`. Calls that produce data also take an out-pointer for it: the checks vector or the `PruneReport`.

The cause is the interface change on `Archive`. In the neighbouring location test, `Open` now hands back a `platform::Status` that converts to bool and exposes `error()`. The data-producing calls `List`, `Get`, `ChecksOf`, `Verify` and `Prune` return something that carries both the status and the value. The old three- and four-argument forms are probably gone, so this file has to change with them.

I could write `const platform::Status s = db.Open(...); ASSERT_TRUE(s) << s.error();` at every site, keeping a `platform::Status` local as `OpenError` does in the location test. That works, but it repeats a local and a message at every call, and the value-returning calls would also need unpacking by hand. Instead I'll use the same `Succeeded(...)` wrapper the other archive tests now use. It takes the returned outcome plus optional destinations, such as `&checks`, `&report`, or `&record, &found` for `Get`. It fills them, and it probably yields an assertion result that carries the error text. That keeps one readable line per call. The explicit form only makes sense where a test inspects the failure message itself, and nothing here does.

A few details need care. In `ChainRunsOverRecordsRemovedBetweenKeptOnes`, the same `report` goes to two successive `Prune` calls. The helper has to assign the report from each result, so the second set of expectations sees the second prune, not stale values. In `SizeLimitIsMetWithALargeSearchIndex`, the reader's `List` call matters only because it keeps a read transaction's worth of attachment before the tool prunes. The vector is still filled, so nothing about the reader's presence changes. `Fill` is a void helper using `ASSERT_TRUE`, so an early return on failure still behaves as before. `Append` assigns ids and digests into the passed vector, which still goes in by reference, so records are still cleared after each batch of 200 or at the end.

Nothing else in this file needs touching. The tool invocations, the `Sqlite` queries and the expectations on `report.removed`, `report.sizeMet` and the `base_id` chain checks stay as they are. The other archive test files are being converted in the same way. The `archive_test` helpers need a look to confirm that `Succeeded` is declared there with overloads for zero, one and two out-pointers.

The tests should pin down the same behaviour as before, just expressed through the new API. `Open`, `Append`, `List` and `Prune` must succeed. The returned `PruneReport` must reach the test intact, so that `removed > 0` and `sizeMet` are checked against real values. A failure must still print the archive's error message, so broken runs stay diagnosable.